While a handler pauses on the GUI thread (a Sleep or a wait for a device reply), a person's clicks and keystrokes on the dialogs already on screen are held back and then run once the pause ends. A button that was already pressed gets pressed again, so its action runs twice. Input made during a pause should instead be discarded for the windows that were open when the pause began. A window that opens during the pause, such as a message box, must still take clicks and keys as usual, or the user cannot answer it.

Right now GuiWaitMs runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents, and GuiWaitUntil calls processEvents with the same flag plus WaitForMoreEvents. Qt does not throw excluded input away. It keeps it queued and delivers it the next time the loop runs without the flag. So everything the user did during the pause arrives as soon as the pause ends, against a UI that has already moved on. The flag also applies to every window, so a message box opened during the pause gets no input at all.

What I want is to drop the input, and only for some windows. I will stop excluding user input in the loop and put an application-wide event filter in place for the length of the pause. I will write it as a small RAII object, InputDrop. When it is constructed it records QGuiApplication::topLevelWindows(), and it passes on any event whose target is not one of those windows. A widget target is mapped to its top-level window with widget->window()->windowHandle(). Windows created during the pause are not in the recorded set, so they keep working. I match only spontaneous events of the input types (mouse, wheel, key, ShortcutOverride, context menu, touch, tablet), so synthetic events that code sends itself still pass. Alt-letter mnemonics arrive at the button as a separate QEvent::Shortcut, so I drop those too. I also accept the dropped event, so that a swallowed key press does not go on to a shortcut lookup.

Edge cases. Input that the window system queued just before the pause ended belongs to the pause, so the destructor runs one processEvents while the filter is still installed and removes the filter after that. The InputDrop constructor and destructor return early when there is no qApp. In GuiWaitMs I scope the drop around loop.exec() only, so DrainGuiTasks runs afterwards without the filter. In GuiWaitUntil the drop covers the whole wait loop. A window that is destroyed during the pause could leave a dangling pointer in held_, but I only compare pointers and never dereference them, so the check itself is harmless. One more point: the system no longer holds back input, so anything that needs a dialog to refuse input during long work has to disable it explicitly. Dialog::EnableWindow and IsWindowEnabled, which restore focus afterwards, probably serve that purpose.

The comment on these functions in the header needs to say that input to the windows already open is dropped.

For testing I need input that arrives the way the window system delivers it. So I will add testing helpers QueueClick and QueueAltKey that post through QWindowSystemInterface with asynchronous delivery. The test opens an outer modal dialog and sleeps on a virtual clock. During the sleep, a helper thread runs a nested modal inner dialog on the GUI thread, queues a click on its check box, and processes events. It then queues a click on the outer dialog's check box. The test should pin down that the inner dialog logs "clicked check" and that the outer log stays empty even after the pause ends and events are processed.